The links command always prints its error messages in Chinese, even under an English (C) locale. Those are the message for a missing shop address and the message for an unreachable shop page. Every sentence the CLI prints should follow the locale: English under C, Chinese under zh_*. That way users of either language can read why the command failed.

Today RunLinksCommand writes GbkToUtf8(kShopAddressMissingMessage) to err and returns kExitUsage when the address is empty. The output class's ShowShopPageFailure writes GbkToUtf8(kShopPageUnreachableMessage) and sets m_shopPageFailed. Both send the Chinese constant no matter what the locale is. I'll wrap each one in Say with an English sentence and keep the Chinese constant as the zh_* form. That matches how the rank command is being localised with Say and Said, so the constants stay the single source for the Chinese text. The exit codes stay as they are.

The cli_args.h include is going away as the options move into per-command headers. kExitUsage probably now comes from cli/exit_status.h, so I include that instead. A locale test should run links once with no address and once with an unreachable shop. It should check stderr for the English sentence under LANG=C and the Chinese text under zh_*.